In the past-sales screen, the print button is greyed out because receipts cannot be reprinted yet. A cashier who needs another copy of an earlier receipt has no way to get one. The button should work, and so should the F3 key. It should show a print preview of the selected stored sale's receipt, marked as a reprint, using the shop's saved receipt settings. If there is no selection, nothing should happen. If the sale can no longer be found, the cashier should be told the document does not exist.

Today TfrmThDj builds btnPrint and then calls setEnabled(false) on it, with a comment saying receipts are not reprinted yet. No slot is connected to it. In FormKeyDown, F2 runs Query and F4 runs choose, but F3 does nothing. Other work is bringing in receipt loading and printing through Receipts::Load, ReceiptPrint::Preview and ReceiptSettings, so this screen can use them directly.

I'll add a Reprint slot. It takes currentPid() and returns quietly if the pid is not positive, which means no row is selected. It loads the receipt inside CoreCall, so database errors appear the way they do elsewhere in this form, and it stops if that call fails. Receipts::Load returns an optional, so an empty result gets Msg::Info with "单据不存在" and no blank preview. Otherwise it sets reprint on the receipt so the printout is marked as a copy, and opens ReceiptPrint::Preview with ReceiptSettings::Load().

I'm choosing a preview over printing straight to the printer. The till uses direct printing after a sale, but a reprint is a deliberate request, and a preview lets the cashier check it and pick a printer. The button click and F3 both call the same slot, and I'll drop the setEnabled(false). This needs the Messages.h and ReceiptPrint.h includes. A test should open the past-documents screen and confirm btnPrint is enabled. It should then press F3 on a stored sale and expect a QPrintPreviewDialog.